The task bar shows our windows under inconsistent captions. The analysis window shows whatever its form happens to carry, which does not name the program. The settings window reads "Setting", and the main window's title changes when the language is switched. Every window should read as the program name plus the window's own name, for example "Hygrolux — Analysis". The program name stays Latin in every language, and the title must still be right after switching languages in either direction.

At the moment QRealTimeData never sets its own window title. The caption comes from whatever ui->setupUi applies from the form, and retranslate() calls ui->retranslateUi, which probably re-applies that same form caption on every language switch. So any title I set once in the constructor would be overwritten at the first switch. I need to set it after setupUi and again after retranslateUi. Editing the form's caption instead will not work, because a .ui string cannot combine the program name with a translated word. A shared windowtitle helper is being introduced, and the settings and main windows will use it too. I'll wrap it in a small local analysisTitle() that translates "Analysis" in the QRealTimeData context, so the constructor and retranslate() cannot drift apart.

The Chinese title depends on a "分析" entry for that context existing in the translation file, which still needs a look. A test should check the analysis window title at start-up, after switching to Chinese and after switching back. The old language-switch assertions on "Setting" and "Temp" have to go.